The site-mirror test file, like several other test sources, does not match the project's automatic formatting. Some statements are wrapped by hand well short of the line width the formatter allows. Others run past it or are continued in a style the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Please bring the file into line with what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The file holds the helpers `BrokenLinks` and `Scan` and the `SiteMirror` fixtures, including `SmallSiteWithEveryKindOfLink`, `KeptConnectionsStoreTheSameBytes` and `KilledRunsThenANormalRun`. Their logic is fine. The trouble is layout. Several statements were wrapped by hand at a width narrower than the formatter's limit. Examples are the `BrokenLinks` signature, its static regex declaration, the page-collecting `if` in `Scan`, the `base/b.html` `WriteFile` call, the expected-file list loop and the `run.Start` call in the killed-runs test. Other spots are laid out in ways the formatter rejects. A `WriteFile` argument continues a string concatenation on a line aligned under the opening quote. The `isPrimary` block in `KilledRunsThenANormalRun` has `if`/`else` bodies on the same line as their conditions.

The cause is simply that this code does not match what the formatter emits. The same mismatch probably shows up in other test files, such as the CLI language and bookmarks tests, the browser-detection tests and the running-server tests. So the fix for this file should follow exactly what the formatter emits and not my own taste. Otherwise the next formatter run would reshuffle it again.

I could hand-tune the wraps to look nicer. For example, I could keep the `" + self + "` concatenation in `nav.html` on one line, or keep the expected-file list in neat groups. But the formatter breaks a long concatenation after a `+` and indents the continuation. It also packs initializer lists up to the column limit. Fighting it with format-off markers would defeat the purpose. So I accept its output even where it reads a little oddly, such as the `"<a href=\"" +` line followed by an indented `self + ...` line. The braceless `if`/`else` in the `isPrimary` block also gets split, with each body on its own indented line. That is how the formatter treats short statements that don't fit the single-line rule.

Nothing here may change behaviour, so I check the risky spots. Adjacent string literals joined across lines must keep the same bytes. When the formatter splits a literal, as it seems to do with the refresh stub in the server tests, the two pieces must concatenate to the original text. The raw-string regex in `BrokenLinks`, with its custom `re` delimiter, must stay intact and keep `std::regex::icase`. The default argument `source = {}` stays. In the killed-runs block, the `else if ... continue` must still attach to the same `if`, so that `.html` files that are not primaries are still skipped. The `rel.erase` still applies only when `isPrimary` holds. The `<< r.out` and `<< error` stream messages must stay bound to their assertions after moving to their own lines.

No other source needs a semantic edit. The formatter configuration itself presumably already exists, and it still needs a look to confirm the width I'm matching. Any other test files that the formatter rewrites can go along in the same sweep, so the whole tree is clean at once.

For verification, no new test is warranted. The existing suite should pass unchanged, since only whitespace and line breaks move. A formatter dry run over this file, and ideally the whole test directory, should then report nothing to change. If the project has a CI format check, that is what pins this down for the future.